When no caption is supplied, tape strips rendered in the tape view and in saved PNG/PDF files are headed with the internal station names from the state file, such as "receipt". They should carry the Russian titles the register itself prints, such as "Чековая лента" and "Контрольная лента".

Today Paper::paint draws each strip's caption from m_options.caption when the caller sets one. Otherwise it falls back to stationName(s.station). stationName is probably the identifier used in the state file, so a caller that passes no caption gets English machine names above the receipt and journal strips. I'll add a small Russian caption mapper in the anonymous namespace and use it only for that fallback. I won't change stationName itself, because the state file and other code probably depend on those names. The switch covers Journal, Slip, SlipCheck and Receipt. Receipt breaks out to a trailing return "Чековая лента", which keeps the compiler satisfied about a return path.

A test should pin this down. Rendering with no caption should produce an image identical to one rendered with a caller caption giving "Чековая лента" and "Контрольная лента". It should also differ from an image rendered with stationName captions.